When the database server itself fails (disk full, out of memory, a cancelled statement, shutdown, an internal error), the user only sees the server's raw text, as if their own input had been refused. Such failures should be reported as a failure of the server: a message of our own, followed by the server's text, and never naming a row.

Today MeaningOfFailure sorts out the save collision, the locked record (55P03) and the constraint states. Everything it does not recognise, including SQLSTATE classes 53, 57, 58 and XX, falls through to showing the server's text. That reads as a refusal of the statement when the server is really at fault. I want a predicate, IsServerFailure, that matches by class prefix, and a new FailureKind::ServerFailure that carries MsgServerFailed ("910"). I check it after 55P03 and before the unique and foreign checks. 57P01 belongs to class 57 but means a lost connection, so the IsConnectionLost check has to run first; I still need to confirm that it does, earlier in the function.

In ShowFailure the new case shows msgId followed by a newline and gLastError. Like the Message case, it saves gLastState and gLastError and restores them afterwards, probably because ShowMessage itself goes to the database. Unlike that case, it leaves gFailedRow alone, because a server failure has nothing to do with a row. Tests should pin these: 53100 and XX000 map to ServerFailure with 910, 57P01 still counts as a lost connection, 23505 and 55P03 keep their old meaning, and the last state and error survive ShowFailure.